PrintCore keeps its own private RAII wrapper for CF references, and parts of the ticket code still pair Create with manual CFRelease calls. The release handling should be consistent. PrintCore should use the shared CoreFoundation holder so ownership is handled one way everywhere.

The internal header defines pc::Owned. It is a move-less, copy-deleted template that CFReleases a non-null reference on destruction, with get() and an explicit bool conversion. The ticket plist code uses it, while the PMTicketSet* setters and PlatformTicketCopyKeysInWriteOrder still create a CF object, call set_item or append it, then CFRelease by hand. CoreFoundation already provides cf::Holder in CFHolder.h. Keeping a second, narrower copy in PrintCore invites drift, so I'm deleting Owned and including CFHolder.h here.

Every pc::Owned<T> site becomes cf::Holder<T>. That includes the parseError wrapper, which takes ownership of a possibly null reference. The manual-release setters then return set_item directly. Those callers rely on get(), operator bool and construction from a possibly null raw reference, so I need to check that cf::Holder offers these with the same release-on-destruction behaviour. Tests should confirm that set and round-trip-to-file behaviour is unchanged, and that a failing CString conversion still returns kPMInvalidValue.